Two places guess what a file is from its name and its "#!" line: document format detection and the choice of language for code files. Each keeps its own copy of the same logic: extension and whole-name matching, case-insensitive comparison, and working out which program a "#!" line runs, including `env` with options. These copies can drift apart, so the same file could be classified differently depending on which path looks at it. I want one shared behaviour for both, with no change to which files each path currently recognises.

The code-language chooser has a private set of helpers in an anonymous namespace. `Lower` and `EqualNoCase` compare case-insensitively. `NameMatches` treats a name starting with '.' as an ending that must match without regard to case and have at least one character before it, and treats any other name as an exact whole name. `Interpreter` reads the first line after "#!", takes the last path component of each word, and skips past `env` and any words starting with '-'. `RunsInterpreter` accepts the program name followed only by digits and dots. Format detection has near-copies of the same ideas: its own `Interpreter` and an `EndsWithNoCase`.

The copies already differ in small ways. Detection strips the directory only from the first word and from the final program, but the chooser strips it from every word. They also compute the end of the first line differently. I am replacing both with one public set: `FileNameIsOneOf`, `InterpreterOf` and `RunsInterpreter`, declared next to `StartsWithNoCase` along with `EqualNoCase` and `BaseName`. The chooser then calls these and its anonymous namespace goes away. I am not keeping a thin local wrapper around the shared code, because that would leave a second name for the same rule. Moving the chooser's helpers into the shared file as they are, with the name rule split into a single-name check and an any-of check, means format detection can use the single-name check inside its own loop that tries whole names before endings.

For edge cases, a head with no newline must still yield the whole first line. I take the first line from the text after "#!" so that there is no subtraction against npos. "#!" followed by nothing but spaces must give an empty program. `env -S` and `env -i` must land on the real program. A name such as ".py" must not match a file called exactly ".py". Name lists still index `name[0]`, so they must not contain empty strings. The list contents are worth a quick look for that.

Tests should pin these cases: "FOO.PY" matches ".py"; "makefile" does not match "Makefile"; "#!/usr/bin/env -S python3 -u" gives python3; "#!/usr/local/bin/python3.12" runs python3 but "python3x" does not; a one-line head without a newline still works. The same inputs should pass through both format detection and language choice, to show they agree.